In the Traffic window, the chart's context menu has a "Zoom Distribution" item that is always greyed out, so a user looking at a day's traffic cannot jump to the weight distribution for that day. Growth already offers this. The item should work: it should open the distribution window on the clicked day, and later clicks on traffic bars should move that window along with the daily summary and data viewer that are already linked. The Traffic chart drawing and report image size should also match the other day-based windows, so the charts look and print the same.

Right now the TrafficWindow constructor adds "Zoom Distribution" to the chart's context menu and disables it straight away. A comment says it waits until the distribution window can open on a scale list and a day. The two other zoom actions, Daily Summary and Data View, are connected to slots. In selectBar they receive m_clickedDay, so they follow the bar the user clicks. DistributionWindow::openForDay(context, day) now exists, since Growth calls it, and the distribution window has a selectDay. The reason for keeping the item disabled no longer holds.

I'll add a zoomDistribution slot that mirrors zoomDailySummary. It takes linkedContext(), calls DistributionWindow::openForDay with m_clickedDay, stores the result in m_distribution and returns it. Returning the pointer matches the other zoom slots and gives tests something to hold. In selectBar I'll forward the day to m_distribution->selectDay, next to the daily summary and data viewer calls. That way the distribution window tracks clicks the way the other linked windows do. m_distribution is probably a guarded pointer like the others, so the null check also covers a window the user has closed. The header needs the member and the slot, and that still needs a look.

zoomDataView currently deletes the old viewer, builds a new one, shows it and calls showDay itself. DataViewerWindow::openForDay(context, day, barWidth) does the same job. Growth and Distribution use it for their own data-viewer zooms. I'll switch to it so every window opens the viewer the same way, instead of keeping a separate delete-and-recreate path. The local linkedContext definition here goes away. Growth now calls linkedContext() too, so it is probably shared on AnalysisWindow, and I must confirm the base class declares it.

The chart drawing in build (clear, title, date axes, stacked bars at 0.8 width, legend, replot) moves into drawTrafficChart in the shared DayCharts module. DailySummary and RoomMonitor are moving their drawing there as well. The report image size becomes DayReportChartSize rather than a literal 700 by 420, so the printed charts stay consistent. I have to keep the behaviour the same, and the colour patches for the weight groups still read m_view.series in this window.

Edge cases: m_clickedDay before any click holds whatever it was initialised to. Growth falls back to the last date when no day has been clicked. Traffic passes m_clickedDay as it stands, the same as the other two zooms here, so whether openForDay copes with a day that is zero or unset needs checking. Opening the distribution twice should replace m_distribution through openForDay's own logic. I should check whether openForDay reuses an existing window or opens a new one each time.

Tests should check four things. The "Zoom Distribution" action is enabled and returns a window showing m_clickedDay. A later selectBar moves that window to the new day. zoomDataView still opens on the clicked day with bar width 0. The report still renders a chart image.